The alias for a one-variable function passed to range finding, curve drawing and histogram density overlays is named `RealFunction`. That name says nothing about what it is for and reads like a general math type. Rename it so its role as a plotted or sampled curve is clear, with no change in behaviour.

Today `RealFunction` is an alias for `std::function<Real(Real)>`. Its header comment describes a function of one variable that may raise Error or Abort. Every place that uses it treats it as a curve sampled over an x range: `FindRange` and `FindFunctionRange` here, `TC_Plot::DrawFunction` with `TakeSample` and `DrawPiece`, and `DensityOverHistogram`. I am renaming the alias to `CurveFunction`. I could leave the old name in place as a second alias, but two names for one type invites drift. A rename touching every use makes a cleaner break.

The type stays the same, so behaviour cannot change. I have to update the header declaration and comment context, these definitions, the plot and histogram headers and sources, the benchmark (which uses the `qc::` qualified name), and the tests that build `std::span` and `std::vector` of the type. There are no new tests. The existing FindRange, FindFunctionRange and LimitsBox tests must still compile and pass unchanged, and a project-wide search should show no remaining `RealFunction`.